Every number in an SVG path's `d` attribute is read more than once today. The graphics float reader parses the text, and the exact double reader and the audit pass go back over the same characters with their own scanning. On icon-heavy documents this repeated work adds up. The path data should be read once, with each numeric literal scanned a single time and both its float value and its exact double value taken from that scan. The float results must stay bit-for-bit the same as now, and so must what the parser accepts and rejects, because rendering and the precision checks depend on them.

Right now `parse_number` does everything in one function. It reads the optional sign and the integer digits with `scan_digits`, then the fraction after a '.', which must be followed by a digit, then an optional exponent. While it scans it also builds the float. For the integer part it uses the exact accumulator when the run is at most `kExactAccumulatorDigits` long and the value fits `kExactFloatInteger`; otherwise it folds digit by digit. For the fraction it divides by `kFloatPowersOfTen` when that is exact, and otherwise uses the capped divisor loop that drops digits once the float divisor would overflow. It then multiplies by `pow(10, exponent)` and by the sign, checks that the result is finite, and only then moves the cursor. Because scanning and evaluation are fused, nobody else can reuse the scan. The exact double reader has to read the text a second time.

I want to split this into two parts. The first, `scan_number`, only recognises the grammar and records what it found in a literal: the sign, the integer and fraction digit ranges, what `scan_digits` accumulated for each, the signed exponent, and the end pointer. The second, `number_value`, turns that literal into the float using exactly the existing arithmetic. `parse_number` then becomes scan, evaluate, range-check, advance. The exact side can evaluate the same literal in double precision through its own function. The single-pass path reader can then keep both values without rescanning.

I am not passing a double out of `parse_number` itself. That would push the exact double semantics into the graphics layer and change a signature that other code probably calls. A separate literal keeps graphics ignorant of the exact reader, and it keeps `parse_number`'s contract as it is: it fails without moving the cursor on a grammar error or a non-finite value.

The float result has to stay bit-identical, so the order of operations must not change. The integer is computed first and the fraction is added to it. The power of ten is applied only when the exponent is non-zero, and the sign comes last. The sign now becomes a multiply by -1.0f or 1.0f, which matches the old `number *= sign`, including for zero and for infinity before the range check. Some edge cases need care. With ".5" the integer range is empty, and I rely on `scan_digits` leaving zero for an empty run, which I still need to check. A missing fraction has to read as an empty range at the integer end with zero digits, so that `number_value` skips it. "1." must still fail because no digit follows the dot. The exponent code between the sign and the digits stays as it is, with its signed result stored in the literal. `number_value` may produce infinity, so the finiteness check stays in `parse_number`.

Elsewhere, the svg dual-number reader gets a way to evaluate a scanned literal exactly, and the path-data reading can go through one pass that fills both the float path and the exact operands. The element's attribute parsing takes that one-pass result when it applies and falls back to each reader's own grammar when it does not. The `NumberLiteral` declaration goes in the graphics number reader header.

For tests, I want `parse_number` to give identical bits on a spread of inputs both before and after the split. That spread should cover long integer runs, fractions of more than 38 digits, large and negative exponents, leading '.', signs, and rejected forms like "1." or a bare sign. On the exact side, the operands kept from the single pass should build the same exact path, with the same points, lowered flag and bound compared by bit pattern, as parsing the text directly. That should hold over icon samples and randomly generated path data.